The five-tone editor's three "Special" buttons hand the composer only one fixed slot: the selected call-list row or one PTT-ID box, plus that slot's stored code. The composer cannot choose which call-list entry gets the call. It also receives the codeplug's saved own ID, not what is typed in the own-ID box now. The composer should be told the button's target, the grid's current entry and the own-ID box as it stands. Whatever call it returns should land where it says.

Right now composeSpecial takes an int that is either a row index or one of the negative kPttIdBegin/kPttIdEnd values. It passes the composer the target's stored code and work_.OwnCode. The result goes back into the same slot, via StoreComposedCode for list rows or setText for the PTT boxes. So a composer that lets the user pick a different entry has no way to say so. And an own ID the user has just typed but not committed is ignored.

I'll replace the int with a SpecialCallTarget, probably declared in the special form's header, and have the composer return a SpecialCall that carries its target, entry and code. The composer gets grid_->currentRow() and ownId_->text(). For list results I clamp the entry to 0 through kFiveToneCallCount - 1 so a bad index can't overrun CallList. Then I store it and select that row. StoreSpecialCall takes over from StoreComposedCode, which I remove, and it also gets the latin1 own ID. Any placeholder handling there still needs checking. RewriteOwnId should use a kOwnIdMark constant instead of the literal "SelfID". The button hookups change to pass the enum.

The test plugs in a composer that records each call and checks that own is "12345". It has the composer send a List call aimed at entry 7 while row 3 is current. Entry 7 should then show "ANI" and "67890" and no longer be empty. The PTT-end call should set box 1's text to "E6SelfID". A cancelled PTT-begin call should leave box 0 at "E612345". The composer should have been asked three times, the first time as (List, 3). Before any of that, all three buttons should already be enabled once a composer is set.